The test sources have drifted from the project's formatting rules. Some lines run past the configured width, braced initializer lists lack the space the formatter expects, and chains of string literals are not broken where the formatter breaks them. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real work. The tests should be brought in line so that formatting them again changes nothing. Test names, data rows, expected values and behaviour must all stay exactly as they are.

In the news banner test, `click_data` builds its rows with long `<<` chains. Several of them put the HTML input, the expected default URL, the on-text flag and the expected opened URL on one line well past the width the formatter now enforces. Other rows wrap at points the formatter would not choose. In `click`, the expected list is written as `QList<QUrl>{QUrl(opened)}` with no space before the brace, and the formatter's style wants `QList<QUrl> {QUrl(opened)}`. The code works. It just is not what the formatter produces, so every later edit to this file risks picking up reflow noise.

The cause is layout, not behaviour. I will let the formatter decide every break rather than wrap by hand, because a hand-wrapped version would simply be reflowed again on the next run. The formatter breaks a `<<` chain between two adjacent string literals. That is why a row like "no comment" ends up with `"Plain news"` on one line and `"" << false << ""` aligned under it. It looks odd, but it is stable output and I will keep it rather than fight the tool. The same rules apply to the sibling test files: the URL click label test, the changelog viewer test, the main window test and the small banner driver program. I will reformat them in the same pass so the whole test tree settles at once. Leaving some files in the old style would only move the churn somewhere else.

The risk is changing data while only meaning to move it. Each row name has to stay byte-identical, because QTest reports and selects rows by name. The literals that carry embedded `\n`, escaped quotes, `-->` and `<!--` sequences, and the `?a=b` value must come through untouched. The order of the four columns in every row has to stay as declared, and the `link + "<!--URL=...-->"` concatenation must keep its meaning. Where the formatter moves a trailing comment, as on the `mirrors` column in the changelog test, the comment text has to stay intact. I will also confirm that `QList<QUrl> {…}` and `QStringList {…}` still use list initialisation exactly as before.

For verification, every data-driven test should run with the same set of row names and pass exactly as it does now, since nothing observable changes. Running the formatter a second time over these files should leave them untouched. That idempotence is the real property to hold on to.